When "Диапазон числовых рядов" is checked, generation ignores the per-position ranges typed in the number-series window and fails as if every cell were empty. The ranges the user enters, and which the window keeps in rownum.ini, should bound the numbers generated at each position.

TFormMain declares RowNumRange as a std::function that generation calls to get the lo/hi bounds of a position. Nothing in ConnectWindows assigns it, so it stays unset and every read fails as an empty cell does. The number-series window, TfrmRowNum, now exists with PositionRange(position, lo, hi), which reads data row `position`. Its two cells are read as integers, and it throws EConvertError for an empty, non-numeric or missing row. So in ConnectWindows I set RowNumRange to a lambda that calls frmRowNum->PositionRange.

I check frmRowNum at call time rather than capturing a pointer, because the window may not exist. When it is absent I call StrToInt("") so the failure stays the same EConvertError an empty cell gives. Generation then handles "no window" and "blank cell" alike. I also need to include number_series.h and update the header comment on RowNumRange. Tests should pin down that typed ranges reach generation and that an empty cell still fails in the same way.